When a foreign plug-in module crashes while tbhost renders through it, the crash should take down only the runner that serves the module, not tbhost itself. tbhost should exit with code 1 and report which library's serving ended and that this happened while processing a block.

The existing test ToolOnForeignLibraries.ErrorsNameTheLibraryAndTheRunner already checks that a runner which fails to bridge (using /bin/false as the runner) makes tbhost exit with 1 and report "serving <library> ended". Nothing yet covers a module that dies partway through real work. I want a module built to crash, tbbroken_crash with the platform extension, rendered with a short length and a block size of 1 so that processing actually reaches a block. The crash has to happen inside the runner process, and tbhost has to see it as the end of serving, not die itself.

The test should pin three things down. The exit code is exactly 1. The message names the crashing library followed by "ended with ", which probably carries the signal or status. The phrase "while processing a block" says where the crash happened. Code outside this test probably needs changes for these messages, including how tbhost reports a runner's exit mid-block. The crash module also has to be built next to the other test binaries in bin.